Several test files depend on raw build-time macros such as SIGGEN_TOOL for the paths of tools, libraries and binaries, and for locale and sanitizer settings. Each file gets this build knowledge in its own way, so the tests are harder to read and change. The tests should get these facts from one shared place.

The siggen command-line fixture builds its shell command as SIGGEN_TOOL plus the arguments, with output sent to out.txt. SIGGEN_TOOL is a macro, probably a string literal that the build system injects as a compile definition. The other tests follow the same pattern with BRELLIX_LIBRARY_PATH, VELK_LIBRARY_PATH and CORVANE_APP_BINARY. The locale helper uses #ifdef on CORVANE_TEST_LOCPATH, and the FFT test defines its own ASAN fallbacks. I want one support header, support/build_info.hpp, that exposes all of this as functions in corvane_test::build. Then each test calls something like siggen_tool() and does not need the macro in its own compile flags.

In this file the edit is small. I include the header and replace SIGGEN_TOOL with corvane_test::build::siggen_tool(). I keep the std::string wrap, so it works whether the function returns a const char* or a string. The command text and the WIFEXITED/WEXITSTATUS handling do not change. The build setup probably needs to move the definitions to whatever compiles the accessors, and that needs a look. The existing CLI tests are enough to check that the path still resolves.